Screens and cards currently build their pages from two overlapping scaffolds, ColumnScroll and ScreenFrame, and settings sections use a separate ad hoc clearLayout helper. I want one page scaffold with one way to empty a layout. Keeping three near-duplicates lets spacing and teardown behaviour drift apart.

In the GitHub section of the Today screen, render() takes m_body's QVBoxLayout and calls ColumnScroll::clear(box) before rebuilding the alignment row or the metrics. The file includes ColumnScroll.h only to get that static helper. Now that ColumnScroll and ScreenFrame are being folded into a single ScreenPage component, this file only needs to move its include and its clear call over to ScreenPage::clear. What render() draws afterwards stays the same, and I am not changing the branch on m_alignment.

Other places change at the same moment. TodayScreen, CalendarScreen and WeeklyScreen build a ScreenPage. They pass the old width minus 2 * ScreenPage::padding, which probably keeps the visible column width the same. WeeklyScreen uses ScreenPage::clear on its column where it used clearColumn. InsightsCard and the settings sections switch to the same clear. The views that derive from ScreenFrame become ScreenPage subclasses and pull in ListParts. A test should check that calling render() repeatedly leaves only one generation of child widgets in m_body.